When a picture is widened by scaling and saved as PCX, the bytes per plane line can end up padded to an even count. Some decoders read that padding byte in a bit-plane line as pixels, so the saved file shows stray pixels. The saved file should decode to exactly the same picture.

In cPcxImg::saveFile, the code computes needed as (width × bits + 7) / 8 and then checks whether a row needs more bytes per plane line than the header holds. For anything except 256 colours it then rounds that up to an even value, following the format's request for an even count. The extra byte at the end of each plane line is a problem. For bit-plane images, some decoders take it as pixel data, so the decoded picture picks up an extra column of garbage. The 256-colour path already skips the rounding. I am dropping the rounding everywhere and writing needed as it is. I keep the check that the value stays within 0xFFFF. Rows that already fit still keep the header's value, and I am updating the comment to explain why the line is not padded.

Tests should cover two cases. First, a widened 16-colour or 2-colour picture whose needed byte count is odd: the header should store that odd value, and the file should round-trip to identical pixels. Second, a width that pushes needed past 0xFFFF should still return errFormat. The encoder probably derives its line length from this header word, so that needs a look to confirm it writes no padding of its own.